Importing an .xlsx file can hang or use huge amounts of memory when the sheet has one stray value far out, for example in the last cell a sheet can hold. Only the cells that hold something, within the columns a field can be picked from, should be kept. Reading a long sheet also gives no sign of how far it has come and cannot be stopped. It should report every so many rows, stop promptly when the user cancels, and say plainly that the reading was cancelled rather than calling the file unreadable.

Today `Regneark::setCell` grows `rows_` as a dense list up to the row being written, then pads that row with empty strings up to the column. One value at XFD1048576 therefore allocates over a million row lists and a row 16384 entries wide. `cell()` indexes the list by `row - 1`. The cost follows the sheet's reach, not its content, and that is the cause of the blow-up.

I am making rows sparse, keyed by row number, so `cell()` looks the row up by number and gets an empty string when it is absent. `setCell` ignores empty values, rows or columns below 1, and columns past `Regneark::maxColumns`. Dropping wide columns at the door is better than clamping when data is read back: a far cell never allocates anything. Since rows are no longer contiguous, callers need the row numbers that exist. The test asks `rowNumbers()` for exactly {1, 2, 7}. `columnCount()` should equal `maxColumns` when a cell sits at CV, column 100, and `row(2)` should come back that wide. I still need to check `row()` and the callers that relied on `rowCount()` to walk rows, and make sure they now walk the present row numbers instead.

For progress, `lesRegneark` takes an optional `TaskProgress`, and `SheetReader` counts `<row>` elements. Every 1000th row it calls `step` with "Les rad N i regnearket …" and then checks `cancelled()`. The check goes right after the step so that a cancel set from inside `onStep` stops the reading at once. Because `read` returns false both for bad XML and for cancel, `lesRegneark` has to ask the reader which it was. A cancel should give `regnearkAvbrote()`'s "Innlesinga vart avbroten." and not the not-a-workbook message. Counting rows read, not row numbers, keeps the steps even in a sparse sheet.

The tests pin all of this down. The far-cell case checks the row numbers, the column width, the CV7 value, an empty answer at (1048576, 16384) and the padded width of row 2. The 3000-row case cancels on the second step. It then expects exactly the 1000 and 2000 messages and the cancel message. After that it clears the flag and the callback, rereads the same file and gets "Navn 3000" at row 3000.